Session scripts have no way to step back through a document's history, so trying a change and taking it back means starting over. I want `undo` and `redo` session steps. After either step, later changes to the target must still use the fill that was set last, not an older fill that comes back with restored pixels.

Today `SetFill` swaps the target's image for `canvas->WithFill(...)`. The fill therefore lives only inside the current `PixelCanvas`, and nothing remembers it. Once the session can run `Document::UndoState` and `RedoState`, the image comes back from history. `RedoState` sets `image_` to the state's saved image, and taking a change back probably restores an earlier canvas in the same way. That restored canvas carries whatever fill it was made with. So a script that runs `fill #fff`, a change, `undo` and then another change would quietly use the old fill. I keep the last fill string per document id, next to `sources_`, and reapply it after every undo or redo step. I don't stash the fill in history states, because the restored pixels should stay as they were; only the changes to come need the current fill.

`KeepFill` does nothing in four cases: there is no target, no fill was ever set for that document, the image is not a `PixelCanvas`, or the build has no image support. Re-parsing with `ReadFill` is fine because the string was already accepted once. A test should run fill, change, undo, then change, and check that the new fill is used. It should also check that redo gives back the saved pixels while later changes still use the latest fill.